Status messages build their "  Status: " prefix by hand inside each translated string. Translators must copy the prefix and its spacing correctly every time, and some messages drift from the rest. The prefix should come from one place, so translations carry only the message itself.

In this playlist window, three messages carry the prefix inline. SelectStation warns with tr("  Status: %1 has no link.") when a station has no link, and butRemoveClick uses tr("  Status: %1 removed from your favorites: Ctrl+Z puts it back."). Many other places do the same, or glue tr("  Status: ") onto a message from elsewhere. I am adding a small StatusLine helper that takes the bare message and returns the prefixed QString, and I am moving these callers onto it. A helper is better than a shared prefix constant because callers would still have to concatenate the constant themselves and could get it wrong.

SelectStation's ternary needs both branches to be the same type, so StatusLine has to return a QString. Here .arg() runs on the already-prefixed text, so the prefix must never contain a %-placeholder of its own. Changing the source strings makes the existing translations stale, so the translation files need refreshing. A test should check that the prefix appears exactly once and that a station name substitutes correctly through .arg().